The number of twips per inch, 1440, is spelled out separately in the window-geometry helper, in the PDF target's resolution, and in the painter surface. Each copy could drift from the others. All of them should read the one shared value, so window layout and printing always agree on what a twip is.

Today twipsToPixels converts by computing (twips * dpi + 720) / 1440, with 720 as the rounding half. The painter surface keeps its own kTwipsPerInch of 1440.0. The PDF writer calls setResolution(1440). These are three independent literals for one unit. The 720 is also only correct as long as it stays exactly half of 1440. I want a single integer constant, TwipsPerInch, in a shared print header, and every site should use it. In the helper the rounding term becomes TwipsPerInch / 2, so the relationship is stated instead of hidden in a number.

Because the shared constant is an int, two things need care. Integer arithmetic in twipsToPixels stays integer, which is what I want there. In the painter surface, the divisions that compute the scale need double(TwipsPerInch) so they do not truncate to zero. kTwipsPerMillimetre and kTwipsPerPenDot already divide by double literals, so they are fine. A test should check that twipsToPixels gives the same results as before at 96 dpi and at some other dpi, including values that round at the half.